While a box of the platform's own is open, such as an input box like "Edit Sub Group" or a message, the rest of the program should wait on it. Today it does not. If the window system closes a window or brings one forward behind the box, an enabled window just closes or comes forward. A system quit request rejects the box and throws away what the person typed. The box should instead come forward and keep its text, and no other window should close or be asked whether to close.

`BringUpWaitedFor` now returns false as soon as the form is `Enabled()`. A platform box such as a `QInputDialog` probably does not clear our own enabled flag on the other forms, so an enabled window closed by the window system goes through its normal close and fires `OnCloseQuery`. `EndRequested` also walks the top-level widgets and calls `reject()` on every visible `QDialog`, which drops the input. I will look at `QApplication::activeModalWidget()` first, ignoring the form's own widget. Any other modal widget holds every window, enabled or not. Only with no such widget do enabled forms fall through as before. A form that is not `Visible()` waits for nothing, so a quit before the main window first shows, at the login, still ends the program. `EndRequested` will close only popups and then go through `SystemClose` on the main form, so that path brings the box up too. Turning the quit into a plain cancel would lose the typed text.

The test needs a real box on screen. `AnswerInput` answers without showing anything, so I will add `ShowNextInput`. It queues an answer marked as shown, and `InputQuery` then runs the callback from a zero-delay timer inside the dialog's own loop. If the callback leaves the box open, for example after a failed `ASSERT`, the box is rejected so the test cannot hang.

The test clears the active form, then asks for the window and closes it. It checks that the box stays visible and modal, the window does not become active, `OnCloseQuery` is never asked, and the window is still visible. Typing " 2" and accepting must return "Group 2".